A greybody lamp's emissivity has to be typed in as a number, even when the scene already gives the lamp's electrical power and radiative efficiency. Users want to write "from-power" for the emissivity and have it derived from those watts. A "kirchhoff" transmission should then follow the derived value, so the two cannot drift apart.

Today TraceScene only handles the lamp's transmission. When transmission.kirchhoff is set and the lamp has a greybody, it writes 1 - emissivity into transmission.share, taking the emissivity as a plain number from the scene. Now that Greybody's emissivity becomes a NumberOrRule that can carry "from-power", the traced scene has to resolve it before anything else reads it. The fields also move to number and byRule, since LampTransmission is now the same template.

So for every lamp with a greybody, I ask LampEmissivity(scene, lamp) for the value. I expect it to return the given number, or the computed one when byRule is set. I write that value into the traced copy's emissivity.number, which leaves the source scene alone. Kirchhoff transmission is then computed from that resolved emissivity, not from the raw field, which would be zero under "from-power". Validation should already refuse "from-power" without watts. Tests should check that the traced emissivity matches the lamp's radiated watts, and that a kirchhoff transmission equals 1 minus it.